When a form shows its busy overlay with the centred box, the box appears, and every turn of its spinner forces the widgets underneath to repaint. The box is see-through, so Qt repaints whatever lies beneath it each time. On a heavy form this makes the wait itself costly, and the content under the overlay can flicker. The box should appear and keep spinning without the content beneath repainting. It should still show that content, darkened, as it does now. Once the overlay hides, the content should show again as it currently is.

Today RectangleMask is a plain QFrame and lblMaskBusyText a plain QLabel. The box is a translucent child of the mask, and the text and the spinner are translucent children of the box. Whenever any of them needs painting, Qt has to paint the non-opaque widgets behind them first: the box, the mask and the form's content. So each spinner tick redraws part of the form, and so does showing the box. Making the box opaque with a solid colour would lose the darkened see-through look the overlay is meant to have. My plan is to freeze a picture of what lies beneath. When the box appears, I copy its rectangle out of the top-level window's backing store image, scaled by the device pixel ratio. I then mark the box and its direct children WA_OpaquePaintEvent, so Qt stops painting behind them. The box paints that picture plus the translucent rounded rect (black at alpha 130).

Each part has to paint the box behind itself so it draws whole. The spinner and the text need a shared helper that translates by the part's position and clips to its geometry. The text therefore becomes its own QLabel subclass, and RectangleMask a typed box, which is why the header now includes QLabel and QImage instead of forward declaring. The fallbacks matter. If the backing store is not an image, the window has not painted yet, or the rectangle falls outside the image, freezing fails and everything stays translucent as before. If the box moves, the picture is of the wrong place, so I thaw in moveEvent. A box placed while hidden only hears of its move when shown, so I compare against the position at freeze time.

A test should count paint events on a large label beneath the box. The count must stay at zero while the box shows and while the spinner updates. A pixel inside the box, away from the spinner, should equal the underlying pixel darkened by about 125/255. After hiding, the label must repaint and the box must be invisible. Where TBusyMask calls the freeze and the thaw still needs wiring in the source file.